The frame VAD parity test only checks the default tiny VAD archive against the reference probabilities. It never exercises a VAD whose preprocessor normalises the mel over the whole recording. It also never checks that running the network in chunks on a longer recording gives the same output as one pass. That includes chunk sizes of an odd number of output frames, chunks several thousand frames long, and audio whose length is not a whole number of frames. Chunked inference should be pinned to match both the reference and one-pass inference for both kinds of model, so that streaming long meetings stays correct.

Today FrameVadMatchesTheReference loads one network, vad, and compares its probabilities against ref's "probabilities" tensor at chunk sizes 100000, 7 and 1, to a tolerance of 1e-4. That covers a single archive, tiny-vad.nemo, on a short clip. If the mel is normalised per recording, splitting the mel into chunks could silently break that normalisation: each chunk might be normalised over itself instead of over the whole recording. None of the current assertions would catch it. I want a second archive, tiny-vad-normalised.nemo, checked against a reference tensor I'll call normalisedProbabilities. I expect both the archive and the reference entry to come from the fixture generator, which needs a look to confirm they exist.

Inside the existing test, I'll loop over pairs of archive and reference name with structured bindings over std::pair. That needs the utility include. Each pair gets its own loaded FrameVadNetwork and runs through the same three chunk sizes. The SCOPED_TRACE should name the archive as well as the chunk, so a failure points at the right model. I'll keep the empty-result check on 100 samples of silence against vad as it is.

The reference test works on a short clip, so chunk boundaries rarely land awkwardly. I'll add FrameVadInChunksEqualsOnePass. It builds speechLike(47.3, 12) audio and pads it with 77 extra samples, so the length is not a whole number of frames. It then compares chunked output against a one-pass run with chunk 1000000. First it pins the output length: it must be (features(audio).dim(1) + 1) / 2, which means the output is half the mel frames, rounded up. An odd trailing frame must not be lost or doubled at a chunk edge. The chunk sizes are 29, an odd count; 333; and 2000, several thousand input frames. Since both sides are the same network, the tolerance can be much tighter, 1e-6. Anything looser would hide real boundary bugs, while a bit-exact match might be too strict given float summation order.

Both archives run through this second test too. If chunked normalisation or the frame count at the tail differs between the two preprocessors, one of them will show it. If either test fails, the fault probably lies in how probabilities splits the mel and stitches the outputs back together, rather than in the tests themselves.